Several GUI tests wait for asynchronous work with Qt Test's retrying macros inside Google Test cases: folder listings filling in, thumbnails loading, focus following a saved or dropped file, menus opening and closing. When one of these waits fails, the failure goes to Qt Test's logger and not to Google Test, so the test can still pass even though the condition never held. I want every such wait in the main form and thumbnail strip tests to fail the test visibly, with the compared values reported, while still letting the event loop run until the condition holds or times out.

The main form tests call QTRY_COMPARE and QTRY_VERIFY after things like SetCurrentFolder, SaveAsChosen, a dropped file, or Alt+F. Those macros poll while processing events, but on a mismatch they go through Qt Test's own comparison machinery and then simply return from the enclosing function. Inside a TEST_F body that return compiles fine. What I need to check is where the failure ends up: it goes to Qt Test's result reporting, which these Google Test cases probably do not pick up, so the case can end green with nothing recorded. These are exactly the asynchronous points where a regression would show, so a silent pass there defeats the tests. The thumbnail strip test has the same pattern when it waits for broken and vanished files to be marked Failed and for a good row to get a thumbnail.

What I want is a waiting assertion that reports to Google Test. I'll put it in a small shared header, QtWait.h, so both test files can include it: one form for a boolean condition and one for equality that prints both sides. Each retries while pumping the Qt event loop and gives up after a timeout. They should be fatal, ASSERT-style. The code after several of the waits depends on them: it reads currentIndex().row() and indexes Entries() with it, or dereferences QApplication::activePopupWidget(). Carrying on after a missed wait would only produce confusing follow-on failures, or a null dereference in the popup case. Replacing the macros one for one keeps every expression unchanged, so the meaning of each test stays the same.

The scroll bar test in ShortSideBarScrollsInsteadOfGrowingTheWindow is different. It clicks the lower arrow of the ExplorerBar's vertical bar exactly twice and then waits for value() to reach maximum(). Nothing asynchronous moves the bar, so waiting adds nothing. If two clicks do not reach the end, the old wait just fails, and until now it did so silently. The honest version keeps clicking at the same point while the value is below the maximum, capped at 100 clicks so a stuck bar cannot loop forever, and then asserts equality directly. That makes the test independent of the style's single-step size and of how much the side bar overflows.

Some edge cases. An equality wait on QString values, such as GetFocusedFile() compared with a built path, needs the values printable when it fails; Google Test may need a printer for QString, which is worth a look in TestUtil or the new header. The timeout should be generous enough for a folder model on a slow machine. The plain QTest::qWait(500) in FocusedFolderIsScrolledIntoView is a deliberate settle delay followed by a check, not a retry, so I leave it alone. The same goes for ASSERT_TRUE around qWaitForWindowActive, which already reports through Google Test.

Other test files that wrap QTRY_ macros in Google Test cases probably have the same hole. I'll search the test tree for QTRY_ and convert what I find. The thumbnail strip test is one I already know about.

To check the new assertions themselves, a throwaway case should fail with them as expected. A condition that never becomes true must fail the test after the timeout, with both values printed for the equality form, and a condition made true by a queued event must pass. After the conversion, the existing expectations should still pass, which tells me they were actually holding and not silently skipped.